The large-run check against primesieve covers only one case: a million primes from 10^12, with the default processor count. The program picks its method by range. It sieves ahead in the dense range, fully sieves higher up, and has workers confirm survivors near 10^19. It also behaves differently on one processor than on many. None of those other paths is held against an independent listing today. I want the same million-prime, line-for-line comparison run at several starting points that reach each method, including a single-processor run, so a regression in any path shows up.

The large_run test today runs one search, from 1000000000000 for 1000000 primes. It checks the console echo, an empty err, a clean "exit 0", the count, and the first prime 1000000000039. It then diffs the whole file against primesieve_listing, or skips through GTEST_SKIP when PRIMESIEVE_PROGRAM is empty. That only exercises the dense-range path. The full-sieve band, from 2^44 and 10^15 up to 10^17, and the top end near 10^19, where workers confirm candidates, go unchecked. So does the single-processor case, where the sieve shares its set-up with the writer.

I'll turn the body into a loop over a table of start, expected first prime, and processor count. The entries are 10^12, 2^44 (17592186044416, first prime 17592186044423), 10^15 on one processor and again on all, 10^17, and 10^19, whose first prime 10000000000000000051 needs the u suffix because it is above the signed 64-bit range. Processor count 0 means "all". I'm assuming run takes an options argument with a processors field for the designated initializer. That needs a look, and if it doesn't exist, the test helper has to grow it.

SCOPED_TRACE names the start and processor count so a failure points at the case. ASSERT_FALSE and ASSERT_EQ still stop the whole test on the first broken run, which is acceptable. The skip when primesieve is missing becomes a continue, because GTEST_SKIP would abandon the remaining cases' own checks. The comparison now passes the start string straight through. Near 10^19 the last prime after a million still fits in uint64_t, so to_string(numbers.back()) stays valid. The test should pin down the exact first prime and the byte-identical listing for each path.